The desktop host's map view takes every object in the project each time it is refreshed. For a large project this means a slow read and heavy memory use on every refresh, even when the map shows only a small corner. The view should read only what is in sight and cap how much it draws at once. When the cap cuts a read short, the map should say so. A short pan should not trigger a new read. A clicked object should stay selected when the view reads again. A GUI test should cover all of this.

Today the main window calls SetObjects with everything the session holds. SetObjects stores the vector, builds the drawing lists, counts shapes per style for the legend, and works out the extent from the vertices. RunCommand also checks whether the view's Objects() is empty to decide whether this is the first load. All of it assumes the whole project fits in memory and in one paint. That assumption is the cause of the problem: the view has no notion of reading part of the project, so the cost of each refresh grows with the project's size.

I mean to give the view a second mode. It gets a source callable that returns the objects in a rectangle, up to a part limit, together with a flag saying whether that result is complete. Because the view then never holds the whole project, the extent and per-style counts must be handed in from the project summary rather than derived from the objects. SetObjects stays for the given-objects case and clears any source. I considered keeping SetObjects and paging inside the session, but the view is what knows the visible rectangle, so it should drive the reads.

The read itself happens lazily in LoadVisible, which Objects() and ObjectAt call. For that reason they lose const. The rule for reading again has three parts. First, the view pads the visible area by a quarter of its size on each side, so a short pan stays within what was read. Second, it keeps the last read while the area read still contains the visible rectangle. Third, if that read was cut short, it keeps it only while the visible rectangle is unchanged; zooming in under the same budget can then show more of what is there. The selection is kept by object id and looked up again after each read, because indices change between reads. I also have to pad the visible area by the marker radius, so that points at the edges still count as in sight. When the view is not complete, a note is drawn in a corner of the map.

Callers need to change too. RefreshView builds the style counts and the extent from the summary and passes in a source that calls ObjectsIn with a time budget. RunCommand's "was empty" test moves to the summary's object count, since Objects() would now trigger a read.

The test should use a synthetic source: a grid of points every 10 units over 0..990, marked incomplete for any area 500 wide or wider, and recording each area it is asked for. With that it can pin down five things. The full view reads once, shows the note, is not complete, and does not read again on a second Objects() call. Zooming to 100×100 reads again with an area that covers the view but not the whole grid, and clears the note. A click at the centre selects the point at (150, 150). A 10-unit pan reads nothing. Zooming out past the area read triggers a third read and keeps the same object selected.